The test for dropping a BackgroundWriteback in any state only checks that nothing crashes. It runs against a pipe, where a range flush cannot do real work, and it never looks at the descriptor or the file afterwards. We need tests that show two things on a real file. Dropping the object at any point, whether idle, after an advance, after a flush request, or after the flush completed, leaves the caller's descriptor open and the file's size unchanged. And dropping does not return while a write-out request or fsync is still running on that descriptor.

Today CanBeDroppedInAnyState makes a pipe, builds one BackgroundWriteback on its write end that advances by 1 and asks for a flush, builds another that stays idle, and closes both ends. It asserts only that the pipe was made. On a pipe, sync_file_range and fsync have no file behind them, so the background thread probably fails early and returns. The test never covers a drop that races a call actually working on a file. It also never checks that the object leaves the caller's descriptor alone, which matters because the caller owns that descriptor.

I am replacing the pipe with a small helper that creates a file of a given size in the scratch directory, filled with a fixed byte and opened read-write. The drop test then walks an ordered set of states: idle, advanced, flush asked, flushed. In the flushed state it first expects wait_flushed to be true. After each drop it checks that fcntl F_GETFD still succeeds on the descriptor and that file_size reports the same 4096 bytes. Each state gets its own fresh object on the same descriptor, so a drop that closed the descriptor would make every later state fail as well. Tagging each expectation with the state keeps the failing one identifiable.

The harder property is that the destructor joins the thread rather than returning mid-call. Ordering that deterministically needs a way to hold a specific libc call. So the second test reruns itself in a child under a hold shim, with the variable that turns holding on. For each of sync_file_range and fsync, it arms the shim for that call and creates the object in a unique_ptr so the drop point is explicit. It triggers the call: advance over the whole 1 MiB file for the range request, flush for fsync. It waits until the call is held, then resets the pointer. If the shim does not report the call as returned by then, the drop came back while the descriptor was still in use, and the child fails with the call's name.

I still need to confirm that the shim support offers arm, wait_held and returned as I use them, and that the build provides VANTRELL_HOLD_SHIM. I also need to confirm that a held call is released on its own. Otherwise a correct destructor that waits would hang the test instead of passing. The file stays open across both iterations and is closed only at the end. Whether BackgroundWriteback already joins in its destructor still needs a look; if it detaches or returns early, that has to change too.